The product detail's taxes section becomes unusable when the ERP sends a large tax reply. Each value of a rule is built as its own small widget with child texts, so a rule with hundreds of values creates thousands of widgets and the detail is slow to open and to scroll. Replies with thousands of rules, values or return-topic details are also kept in full. Even a huge reply should open quickly and scroll smoothly. Only what the detail can reasonably show should be kept, and only the part of the list in sight should be drawn.

Today every value of an active rule becomes a `TaxDetailLine`. That is a `QWidget` holding a `QHBoxLayout` with a `ThemedText` label, stretched to take the free width, and a `ThemedText` value aligned right in the rule's colour. Each condition's scope also gets its own text, which the tests find by the `taxRuleScope` object name. The cost grows with the reply: three widgets and a layout per value, each measured and laid out on every resize. A rule with 99 conditions of 10 values each gives about a thousand rows, and several thousand widgets. The parser copies every rule, every value and every topic detail the backend sends, so the widget count has no bound.

I want to fix both ends. In the view I will replace the per-value widgets with one list widget per rule that holds its shown conditions and paints caption rows and value rows itself. It reports height-for-width and lays its rows out once per width, caching them until the width changes. In `paintEvent` it paints only the rows that meet the exposed rect. The rows keep the same look as before: the label in the small soft text, the value in heavy body-small text in the rule's colour, a faint rule under each row, and the caption above its values. I could have kept `TaxDetailLine` and put a few hundred of them inside a scroll area. That still builds every widget up front, which is the real cost. A model/view list would also work, but it brings its own scrolling and selection, and the column already sits inside the page's scroll area.

A single backend value can also be very long. Each text is therefore cut to a bounded number of characters and a bounded number of elided lines before layout. Its natural width is measured from that same cut text, so one pathological value cannot stall the layout. Rows with an empty caption get no caption row.

On the data side I will cap what `fromJson` keeps: 24 rules, 24 return topics, 24 details per topic, and 5,000 values per rule. The value cap is a budget shared across all of a rule's conditions, because the rule is drawn as one list. `ProductTaxConditionDetail::fromJson` gets an optional value limit and stops once it is reached. Non-object conditions are skipped as before. The topic parsing needs the matching cuts, and I still need to check its reader.

The existing column test switches from object-name lookups to the list's `captions()` and `labels()`. A new test builds 990 values and checks three things: there is one list, it holds all 990 labels, and the column has fewer than 20 widgets. It then shows the column in a 500×400 scroll area and checks that fewer than 100 rows are painted, through a `paintedRows()` counter. A second test parses 20,000 rules, the first with 20,000 values, plus a topic with 20,000 details, and checks that each is cut at its limit.